The profile window still lists most of its plan commands as "not built yet": Select Subtree, the Select entries by action code, affected or protection, Select by Filter, Hide Unselected, Best Choice, Dominate Left/Right, the Change Action Code entries and the protection commands all show disabled. They should work like Hide Harmless and Global Best Choice already do. The command walk test should prove that every profile-window command, including the expert ones, is carried out. Only the filter settings and the report, which wait on later dialogs, may stay disabled. Closing the profile window should ask about unsaved changes and then return to the main menu.

Today the view's command table gives most of the document's plan commands no handler, and that is why they show disabled. The walk test in this file reflects that. It expects only a short list of commands to be reached: open, view, compare, help topics, Hide Harmless, Global Best Choice, Change Directories, cascade, the first MDI child and Clear Log. The Edit menu screenshot is described as the menu where "what is not built yet is disabled." Before Exit, the test clears the profile's modified flag so that no save question gets in the way.

Once the view hands these rows to its document, the test has to pin the new behaviour down instead of tolerating disabled entries. I want explicit expectations. Every id from ID_SELECT_AMBIGUOUS to ID_SELECT_BY_FILTER and from ID_SKIP to ID_REMOVE_PROTECTION must be carried. So must a named list of the remaining profile-window commands: scan, binary scan, synchronize, change directories, clear database, switch sides, undo/redo, save and save as, select subtree, dominate, best choice, global best choice, the hide commands, the column and restore view commands, and the selection and expand/collapse ones. Ranges fit where the ids are contiguous. Where they are not, a list is clearer than guessing at id order. ID_HIDE_HARMLESS, ID_GLOBAL_BEST_CHOICE and ID_CHANGE_DIRECTORIES move from the general list into the profile list, where they belong. I also want the opposite side stated: ID_PROTECTION_SETTINGS, ID_SELECTION_SETTINGS and ID_REPORT must be in the disabled set and never carried.

Some of these commands are probably only offered above the beginner level. So the fixture sets PREF_USER_LEVEL to 1, and the walk sets it to 1 again before each command. The user-level commands are themselves walked and change that preference, and without the reset the later commands would be judged at the wrong level. The walk also has to skip ID_FILE_CLOSE alongside ID_APP_EXIT. Closing the document in the middle of the walk would leave every later profile command with no window to act on, and they would fall into the disabled set for the wrong reason.

The view's own commands (date, time, size, attributes, restore all, additive selection, select all, toggle selection, expand/collapse all, previous/next selection) must be reachable without the mouse. For each of them I check that IDR_PROFILE_MENU finds the command and that some entry in IDR_MAIN_ACCELERATORS carries its id. That catches a handler that works but is hidden from keyboard users.

Close gets its own step at the end. The walk has really changed the profile, so instead of clearing the flag I set it modified, script the prompt to answer No, and check that ID_FILE_CLOSE is enabled and routes. After that the template should have no documents. Then I flush deferred deletes and pending events before asserting that the frame's current menu is IDR_MAIN_MENU again. Without the flush, the child window may still exist and the menu may not have switched yet. Exit then runs with no document left, so it raises no save question.

The Edit menu comment changes to say that only what comes with later dialogs is disabled. The screenshot stays in the test. Other places probably move with this change, such as a maintenance menu that may now show Clear Database disabled when no profile is open, and those still need a look in their own tests.